Every request and registration currently writes its scope into the module's thread-specific key when it starts and writes the enclosing one back when it ends, so every request, nested host callbacks included, goes through the key twice. Each thread should instead have a record of its own that its requests update directly. Unloading must still delete the key and also free those records, so repeated loading and unloading uses nothing up.

Today RequestScope keeps the innermost scope of a thread as the value of requestRecordKey. innermost() reads it with get(). The constructor remembers the old value as m_enclosing and calls set(this). The destructor calls restore(m_enclosing). So the key's value changes on every entry and exit. I want to go through the key at most once per thread, to find or create that thread's ThreadRecords::Record, and after that only update a plain field. So the scope holds a reference, m_record, taken from requestRecords.ofThisThread(), reads m_enclosing from record.innermost, stores itself there, and puts m_enclosing back in its destructor. The header has to declare m_record before m_enclosing, because the initializer reads it. innermost() should use find() and not ofThisThread(), so that a lookup on a thread that never made a request gets null and creates no record. I still need to check how ofThisThread() behaves if it cannot make a record, because the constructor has no way to report a failure.

The module comment and the class comment both need to describe records found through one key, with unloading deleting the key and freeing the records. Tests should pin down several things. Nested scopes on one thread restore their enclosing scope in order. Scopes of different objects still resolve through innermostFrom. Two threads do not see each other's scopes. innermost() on a fresh thread is null. Loading and unloading repeatedly leaves no records behind.